A source ending in "/" (for example "/data/photos/") mirrors into the target folder itself, not into a folder named after the source. Its deletion pass then treats every other folder in the target as stale and has to be stopped, so the pair ends in an error. It can also reach the version history. I want "/data/" to be backed up exactly like "/data", with any number of trailing slashes. I want the root and any pair whose target lies inside a version-history folder, even through a link, rejected as invalid. A user's own folder with the history's name should be mirrored normally.

Right now `NamePart` is just `splitPath(source).name`. For "/data/Projekty/" that comes back empty. `mirrorPair` then skips the child `TargetFolder` and uses the target folder as the pair folder. The deletion pass copes with this by never descending into a folder named `kHistoryFolderName`. The pair sharing the target gets a "Výmaz vynechán, cíl sdílí jiný pár" error. This special mode is the root of the trouble. A pair folder that is the target prunes or defers on everything beside it. A target inside a history folder would let one pair move or delete another pair's versions.

I'll remove the mode instead of guarding it further. `NamePart` will strip trailing slashes, keeping at least one character, before splitting. If what's left is "/", it returns an empty string, so the root has no name. In `mirrorPair`, an empty name becomes invalid, alongside ".", ".." and the history name. That means a child pair folder always exists. The optional `unique_ptr` child can become a plain `TargetFolder`, with the link check always applied and `createOneLevel` applied whenever `options.plan` is null.

For the history check, matching on the target text isn't enough, because a link such as "alias" pointing into the history must also be caught. So I'll resolve the target through `fs.resolve` and look for a path component exactly equal to `kHistoryFolderName`. An exact length check goes with it, though the `compare` alone already keeps a component that only starts with the name from matching. This check goes into a new `liesInHistory` declared in the header. The program's conflict warning can then call it too and tell the user up front that such a pair won't run.

Since a pair folder can no longer be the target, the history exclusion in the deletion pass can go. A user's own folder with that name inside a source gets mirrored and pruned like any other, and its deleted files go to history. The header comment has to drop the "source ending in /" sentence and mention the history rule. Tests should pin down that `NamePart("/data/Projekty//")` gives "Projekty" and `NamePart("/")` gives "". A slash-ended pair should land in its own folder and leave the target's unrelated folders and old files alone, with both pairs OK. A user history-named folder should be mirrored and versioned. Targets at the history folder, and at a link to it, should be refused without touching the stored versions.